The crash tests for interrupted deposits and deliveries have become repetitive, and that makes them hard to read and easy to let drift apart. The mapping from a delivery outcome to the answer "done", "wait" or "failed" is written out twice. The save-file check returns two different messages for what is one failure: the file cannot be trusted. The parsed command is read by index with no bounds check. Alongside the tidy-up of the neighbouring deposit and delivery tests, these tests should read more simply. They must keep checking exactly the same guarantees: after a restart, every item exists once.

Right now the delivery case builds the answer string in two places. The operation writes `o.delivered ? "done" : o.reason.empty() ? "wait" : "failed"` to the outcome file, and the check builds the same ternary again for the repeated offer. If one of them changes, the first answer and the final answer could be classified differently, and the comparison `first == "done" && final_answer != "done"` would then report a false failure or miss a real one. I'll pull the mapping into one small helper, `answer_of`, in the anonymous namespace. Both sites then use the same rule. The operation stores the answer string and returns `answer == "done"`, which matches the old `o.delivered`, because "done" is produced exactly when `delivered` is true.

`file_problem` currently returns "the garden save file is damaged" for a wrong size or header, and "fails its checksum" when `sim::garden_save_sealed` is false. Nothing in these tests branches on which message comes back. The checks only test `!bad.empty()`, and either way the save file cannot be trusted after a restart. So I'll fold both into one boolean and one message. The cost is a less specific message when the checksum is the cause. I accept that, because a failing run can still be examined directly. The empty string still means the file is whole, so callers are unaffected. The order is preserved: the header `memcmp` is only reached when the size matches, thanks to `&&` short-circuiting.

The repeated two-line `std::string bad = ...; if (!bad.empty()) return bad;` becomes an if with an initializer. That keeps `bad` scoped to the check and changes nothing else. In `delivery_command`, `out[0]` assumes that a successful `parse_commands` produced at least one command. If the parser ever succeeded with an empty list, indexing would be undefined behaviour. `out.at(0)` throws instead, and doctest reports the exception as an error rather than the run crashing or reading garbage. The top comment is also shortened to say the same thing in two lines.

Other test files are being tidied in the same pass. They drop their local move-watching hooks in favour of shared helpers, `MoveWatch` and `watched`, probably defined in a common scene header. They also merge related CHECKs. This file doesn't use those watchers, so no change is needed here for that. Still, I should confirm that anything it includes still builds once the shared helper exists, and that `answer_of` doesn't clash with a name from a shared header.

As for testing, these cases are the tests themselves, so the bar is that they behave as before. The check must still be reached at every fault point, in both the kill and the fail modes run through `run_both_modes`. The mapping must classify delivered as "done", a refusal with no reason as "wait", and a refusal with a reason as "failed". A finished delivery that is not confirmed on the second offer must still be reported. A damaged or unsealed save file must still make the check fail, now with the single "damaged" message.